The command's name and version ("kvlnscan", "Ver 1.0", "S") are spelled out as literals in more than one place, including the first header line of every output file and the version line. The two can drift apart on a version bump. Both should come from one definition so they always agree. Separately, the mode comparison against the default mode uses a hand-counted length that silently breaks if the mode name changes.

Today _writeHeader formats its first line with three literal arguments, "kvlnscan", "Ver 1.0" and "S", joined by spaces inside the parentheses. CKvLnscanMessage::printVersion prints the same three literals independently. On the message side I am adding one exported string, KVLNSCANMSG_VERSION, built from "kvlnscan Ver ", the KVLNSCAN_VERSION macro and " S". The header line then needs only a single %s inside the parentheses. With the current version macro the text should come out the same as today, so existing output files and any test comparing the header line probably still match. It is worth pinning that in a test. The snprintf call still writes into sizeof(line) - 1 and still clears the line only on a negative return, so cutting of overlong lines does not change.

In _setValidColumnList, ownSection compares mode against kDefaultMode using a literal length of 8. I want that length taken from sizeof(kDefaultMode) - 1 instead. That only works while kDefaultMode is a char array and not a pointer, which I should confirm. A test should check that the default mode reads its own section without falling back, and that another mode still falls back to the default section's columns when its own section is missing.